The image-and-text cell and the tree item cell each carry their own private copy of the same image-strip geometry: the 3-point gap, the point-size calculation for the image, the strip width added to the cell size and the editing frame, and the vertically centred image frame. The copies are identical today. Because they are separate, a fix or tweak to one can silently drift from the other, and the two cells would then lay out their leading image differently. Both cells should share one definition of this geometry, and what they display and measure should not change.

Right now QMImageAndTextCell and QMTreeItemCell each define kImageGap as 3.0 and a pointSize helper in an anonymous namespace. The helper returns a zero size for a null image and the device-independent size otherwise. Both cells use these for the same purposes. cellSize widens by the image width plus the gap. imageFrameForCellFrame returns an empty rect for a null image, and otherwise returns a rect offset by the gap and vertically centred using ceil. editingFrame shifts the left edge by the same strip width. The cellSize and imageFrameForCellFrame bodies are character-for-character the same, so a change to one will not reach the other.

I plan to move the shared pieces into a private header, CellImageStrip_p.h, under a dw::cells namespace. It will hold kImageGap, pointSize, stripWidth for the image width plus the gap, and centredImageFrame. The repeated expressions become single calls. I considered pulling the whole strip drawing into a helper too. The drawWithFrame bodies differ, though: the image-and-text cell honours m_valignTop and uses floor of the picture height, while the tree cell always centres. The tree cell's backgroundFillPathForCellFrame also uses the gap in its capsule path. So I will share only the constants and the pure geometry, and leave drawing in each cell. The call sites in drawWithFrame and the capsule path then refer to dw::cells::kImageGap and dw::cells::pointSize.

There is one edge case to keep. stripWidth has to return the gap even when the image is null, because the current code adds pointSize(...).width() + kImageGap unconditionally. A null image therefore still reserves 3 points in cellSize and editingFrame. centredImageFrame must keep returning an empty rect for a null image, and must keep rounding with ceil. The tree cell's own imageFromDecoration helper stays where it is.

This should be behaviour-neutral, so tests should pin down the current numbers for both cells. For a null image, cellSize grows by exactly the gap and imageFrameForCellFrame is empty. For a sized image, the frame sits at x plus the gap, with the vertical offset being the ceil of half the leftover height. The editing frame starts at the image width plus the gap. A HiDPI image with devicePixelRatio above 1 should confirm that the point size, not the pixel size, is used.